The encoding code is laid out inconsistently. Some switch statements put a case label and its statement on one line, others indent case labels, and long conditions and test initializers wrap in mixed ways. The whole encoding and detection code should follow one consistent formatting style, so that diffs stay small and reviews look at logic, not layout. Behaviour must not change.

In this file, EncodeText and DecodeText have switches over TextEncoding with the statement on the same line as the label, such as the Utf8 case calling PutUtf8 and then break, and the Gbk case that only breaks. Elsewhere, CharacterLength indents its case labels one level deeper than these switches do. Some long lines run well past the width used in most places, while short helpers like IsUtf16 take three lines. The code is correct; the trouble is that no single style is applied, so each edit risks reflowing nearby lines.

I'll apply one formatter style across the encoding sources and tests instead of fixing spots by hand, since hand fixes drift again. Under it, every case body goes on its own line, case labels sit flush with the switch, and long conditions, lambdas and concatenated string literals in test tables wrap at a set column. This must stay whitespace-only. In DecodeText the Gbk case must still fall out of the switch to GbkToUtf16, and the Utf16 cases in EncodeText keep sharing one loop. The existing tests, including the concatenated literals that split hex escapes from the letters after them, should pass unchanged. No new test is needed.